The KDE AnimationDurationFactor setting is misread when its value is a boolean. QVariant(false) converts to 0.0, so it is reported as reduced motion. Only real numeric values should count. Anything else, strings and booleans included, should give "unknown".

Right now reducedMotionFromSetting handles the KDE key by calling value.toDouble(&ok). It rejects the value only when the conversion fails or the metaType is QString. A bool converts fine, because QVariant turns false into 0.0 and sets ok to true. So a boolean factor of false reads as reduced motion, even though a duration factor should never be a bool. Excluding types one at a time, as the QString check does, is fragile because any other convertible type slips through. I would rather allow the numeric types explicitly: Double, Float, Int, UInt, LongLong and ULongLong. Everything else returns std::nullopt, and the factor is compared to 0.0 only after that check.

The GNOME branch and the final fallthrough stay as they are. In the table test, the existing cases should keep passing: 0.0 is true, 0.5 is false, and the string "0" is nullopt. I will add a case for the KDE key with QVariant(false) expecting std::nullopt, so that booleans stay rejected.